The Release build with GCC 12 fails, or floods the log, with -Wrestrict warnings in the test code. GCC wrongly reports an overlapping copy when a string field is assigned from a string literal inside the small lambdas that tweak schedule fields in the normalization tests, and in the shared test helpers that build the baseline schedules. Similar noise comes from building names with "prefix" + std::to_string(i). The test suites should compile cleanly in Release under GCC 12, with the same test cases and expectations as before, so that warnings-as-errors and CI stay green.

The table-driven NormalizeSchedule test builds its cases with With(Timed(), lambda). Many lambdas assign a plain literal to a std::string member, such as f.name = "   ", f.operation = "x", "pause", "Resume" and "stop". Timed() and KeepRunning() in the shared test utility header do the same for name, app_id and operation. Once the Release optimizer inlines these, GCC 12 sees the char-pointer overload of std::string::assign and wrongly concludes that source and destination may overlap, so it raises -Wrestrict. The code is correct; this is a compiler false positive that depends on optimization level.

I want to avoid the warning without touching semantics. Suppressing it with a pragma or per-target flag would hide real overlap bugs elsewhere and tie the build to one compiler version. Assigning a std::string value instead of a const char* sends the call through the string move-assign path, which GCC does not misread. In the test files the neatest form is the s literal suffix, brought in with using namespace std::string_literals inside the anonymous namespace, plus an explicit include of <string>. In the header I use std::string("...") instead, because a using-directive in a header would leak into every includer. A short comment at each spot explains why, so nobody "simplifies" it back. The same suffix change applies to the handler validation test's r.operation = "Resume". For the "u" + std::to_string(t), "n" + std::to_string(i), "m" + std::to_string(i) and "r" + std::to_string(i) concatenations in the client test, the benchmark and the scheduler test, fmt::format gives the same strings without the temporary concatenation GCC also trips on. Those files need <fmt/format.h> included where it is not already.

Nothing about expected results changes. Each case keeps its input values and expected failure, including the three-space name, which should still pass. The real check is that the Release build with GCC 12 compiles these tests warning-free and all cases still pass with identical outcomes.